The store's row reads do not fully check what they read. They take each value first and look at its kind afterwards, and a value read as another kind may already have been converted. A row from an earlier layout, with no check, is accepted without any look at its other columns. The key columns a row is selected by are never read back and compared. Every row read from the identity, devices, records, rows and documents tables should be whole: each column of its expected kind, the row belonging to the device (and family or list) asked for, and its check holding. Otherwise the read should be reported as damage.

Today each reader works the same way. It pulls values with number(), text() or blob(), and only then asks kind() whether those columns were Number, Text or Blob. CheckHolds compares the check column with the recomputed value. EarlierRow lets a row through whenever earlier rows are allowed and the check column is Null. The order matters. A value read as another kind is converted, so once I have called number() on a column, kind() no longer reports what the file holds. The kind checks can therefore pass on a row they should refuse.

The earlier-row path is looser still. In DocumentOf, when EarlierRow holds, the function returns true before the kind checks on number, session, ticket and data, and before the requirement that ticket is 0 or 1. A row with a null check can carry anything in its other columns and still be read as a document. The same short-circuit is in version, changedSince, recordHead and readRecord. Identity has its own inline kind checks, also made after the reads.

So the first step is to take the row's form before any value is read. I will add a small FormOf that walks the expected kinds in column order and sorts the row into three cases: every column of its kind (Checked); all of its kind except a Null check in the last column while earlier rows are allowed (Earlier); or Wrong. Each reader then reads its values as before and calls Holds. Holds accepts an Earlier row, or a Checked row whose check equals the recomputed one. I prefer this to simply moving each kind() call earlier, because the order then lives in one place and the "only the check may be null" rule is stated once. An earlier row is now refused when any other column is off. In DocumentOf the ticket must still be 0 or 1 for earlier rows too, because that condition now sits outside Holds. Identity passes false for earlier rows, so a null check there is Wrong.

Second, I want every row tied to its key. The queries filter on device, family and list, but the values never come back and are compared. Probably a stored key of another kind could still satisfy the WHERE clause through type comparison. Each SELECT will also return its key columns: device, plus family in records, plus family and list in rows. Those columns go into the kinds list, and each reader compares them with the device, family and PiecesList it asked for. That shifts every column index by one or more. DocumentOf moves to data at 4 and the check at 5. rewriteDocument reads session from column 2 now, and document() and nextDocumentInSession select device first so they match DocumentOf.

One edge case is the lambdas for the check. They are now evaluated only for Checked rows, so RecordCheck and PieceCheck never run on an earlier row. Another is readRecord: a refused piece still goes into pieces before the callback stops, which is unchanged. Everything else in the call sites (the messages, the nothing() outcomes, the counters) keeps its current form.

Tests should pin down several cases. A row whose numeric column is stored as text is refused even though its number would read correctly. An earlier row with a null check but a wrong-kind value, or a ticket of 2, is refused. An earlier row with every column right is still read. A key column stored as another kind counts as damage. An identity row with a null check fails in every file. Ordinary checked rows in all five tables still read back whole.